When memory runs out while a path or name string is being copied, the string is left cut short, and the file system code carries on with it. A device whose root was cut short joins every path onto another directory. A file whose path was cut short reports, and for atomic files commits to, the wrong file. Directory listings and `read_lines` silently return incomplete results. Each of these cases should fail cleanly instead. The SYSFS file classes also repeat their path and description logic; one copy is wanted, with the same output as today.

Today the `sysfs_device_t` constructor only checks that the root is empty, or that it stats as a directory. It never asks whether copying `root` into `m_root` succeeded. A copy that was cut short can still name an existing directory. In that case every later `join_path` lands under the wrong root, and nothing reports it. So `m_valid` has to require `!m_root.copy_failed()` first. The existing empty-or-directory test then applies as before.

Files have the same problem one level down. `sysfs_device_t::open` builds a `sysfs_file_t` from `path`. If `m_path` inside it was cut short, its system path, mount path and description all name a different file. I will check `get_path().copy_failed()` on the new object. If the check fails, I delete the object and return null. Deleting it should release the handle; probably the destructor closes it, but that needs a look.

The atomic open is the worst case, and it needs the check twice:
- If the buffer file's path is short, commit would rename some other file over the target. Here I delete the buffer file and also delete the buffer file on disk.
- If the atomic file's own target path is short, I cancel, which removes the empty buffer, and then delete it.

`fs_cache_lookup` gets the same check. It returns null so that the caller opens the file itself under its whole path.

Listings and `read_lines` lose data quietly:
- `add_listed_name` builds a temporary `string_dyn_t` and only notices a failed append. A short copy of a name gets appended as if it were fine. I will build the entry first, mark the listing incomplete if `copy_failed()`, and move it in otherwise. The early return on an already incomplete listing stays.
- `read_lines` leaves its loop with a `break`, probably when a line cannot be stored. It then returns the partial array. If the tokenizer is not exhausted afterwards, I reset `lines` so the caller gets null. The header comment has to list this as a third reason for null.

`sysfs_file_t` and `sysfs_atomic_file_t` carry near-identical copies of `get_system_path`, `get_mount_path` and `get_description`. The only differences are which path they use and the "<atomic>" prefix. I could make the atomic file inherit from `sysfs_file_t`, but that class is final and owns a handle that the atomic file does not. Instead I will add a small value struct in the header. It holds the device, the type, the path and a tag, and each class builds it in a private `path_texts()`. The output must stay exactly as it is:
- For UFS, the tag, then "<root | second>", then the path.
- For SYSFS and UNKNOWNFS, the tag, then the type name in angle brackets, then the path.
- Otherwise, an untagged "<BADFS>" followed by the path, returning false.

The atomic default case was already untagged, so nothing changes there. The in-memory files also share identical path getters, and a common base with a `describe_as` helper removes that duplication too.

Tests should make a string copy fail at each point and check the results:
- The device reports invalid.
- `open` returns null and leaves no stray handle.
- The atomic open returns null and leaves no buffer file behind.
- The cache lookup returns null.
- A listing comes back incomplete.
- `read_lines` returns null rather than a shorter array.

Separately, the descriptions of plain and atomic files should be pinned for every device type, BADFS included, so the consolidation provably keeps their text.